In a long list sorted by the database, dragging to the end right after a header click leaves the user waiting. The list shows the busy cursor and adds no further rows until the worker has read the place of every row in the new order, which on a large table takes a long time. There is a second fault: if the view lays out its rows while a page is being added, the scroll can add another page out of turn and break the order. The next page should come about as fast as the first sorted page did, and pages must always be listed in order.

Today, when `showMore` is called while a sort job is still running and the first sorted page is already listed, it only records the count asked for in `m_asked`, sets the busy cursor and returns. The rows then come in `sortDone`, once `source.order(job->order, -1, ...)` has returned every place. The first page is quick because the database keeps the rows of the first `firstRows` as it reads, rather than sorting every row first. The whole order is not quick, so a user who drags to the end waits for the full read. The existing test `pageAskedBeforeTheWholeOrderComesWhenItComes` pins down exactly this wait: it releases `holdAll` and only then expects `2 * kPage` rows.

I want the list to read the next page's places the same way the first page's were read. Another worker asks the source for the first `m_read + m_asked` places of the order and adds the rows past `m_read` when they come, while the whole-order read keeps going. The `read(job, ...)` helper that now starts the sort can probably serve as the place this reading runs. So in the test, `source.order` gets called from several workers at once. `orders` and `counts` need a mutex, and the fake must honour the `stop` flag it is handed, because a page read can still be running when the window goes away. The window's destructor therefore deletes `pages` and waits on the global thread pool before `source` is destroyed.

I also need the fake to hold a page read on its own. `holdPages` does that: it blocks any answer with more than `kPage` rows until it is cleared, while `holdAll` keeps the whole order out. The rewritten test sets both, clicks, scrolls until the cursor turns busy, then clears only `holdPages`. It then expects `2 * kPage` rows, the arrow cursor, and the sorted counts asked for to be exactly -1, `kPage` and `2 * kPage`, with the whole order still held. Scrolling once right after the sort is not enough, because the view may not have laid out the sorted page yet. That is why the test scrolls inside `QTRY_VERIFY` until the busy cursor shows, and goes through the rest with a `scrolledThroughAll` helper that scrolls again only while `hasMore()` holds.

The second fault shows up while `addPage` fills the list. The progress bar repaints the window, the view lays out its rows, the scroll bar moves, and `scrolled` calls `showMore` again in the middle of the add. That nested add can land a page before the one being filled. The fix I prefer is a guard: while a page is being added, `showMore` only notes that it should look again. After the add, a queued `lookAgain` lays out the items and checks the scroll position once more. Queuing rather than adding straight away keeps the pages strictly one after the other. It also lets the layout settle before the position is read.

Edge cases: the add can fail, and then `m_more` is false and nothing is looked at again. The list can be gone by the time the queued call runs. A `-1` request still has to wait for the whole order, since no page read can answer it. And before the first sorted page arrives, `showMore` must still do nothing.

For the order bug, a data-driven test connects the progress bar's `valueChanged` to jumping the scroll bar to 0 and then to its maximum. That forces a scroll in the middle of every add. The test runs once in the list's own order and once after a database sort, scrolls through everything, and compares the texts with the full expected order. The header comment in ListPages and the `showMore` documentation need updating to match, and the benchmark can be extended to measure the drag to the end after a cold click.